The soak tool borrows the process-launching helpers (line board, child process, free ports, output lock) from the demo's namespace and includes them by bare file name. The soak tool is not part of the demo. The helpers should be a shared launch facility that both tools use under its own name.

Today the soak header includes "line_board.h" as a bare path. SoakRun takes a demo::LineBoard& and keeps one as a member. The source file also pulls ChildProcess, freeTcpPort, freeUdpPorts, OutputLock and Line from tavrin::demo. The soak tool therefore depends on the demo for generic plumbing, and it only builds when the demo's folder is on the include path. I move these helpers into tavrin::launch and include them as "tavrin/launch/...". That prefixed path makes the owner clear and avoids clashes with other headers of the same name. A using-alias back into demo would compile, but it would keep the wrong ownership, so I do not add one.

The public SoakRun signature changes from demo::LineBoard to launch::LineBoard. Every user of the moved helpers has to follow: the soak main probably, the demo's DemoRun and RobotCrew, and the soak tests that build LineBoard and ChildProcess. The soak code still uses demo::Posts and demo::TerminalPost, so its link to the demo for those stays. The build setup has to expose the new include root, which still needs a look. The existing soak tests, rewritten against tavrin::launch, should still pass: the flat-resources run and the version/help check.